The scripted UI test driver can paste text into a control (with Shift+Insert, Ctrl+V or the context menu's Paste), but it cannot copy. It also cannot check what ends up on the clipboard. So there is no way to write a test that a user's Ctrl+C on a focused field copies the expected text. The script language should let a test press Ctrl+C on the focused control and then compare the clipboard's text. The header comment that documents the script syntax should describe both.

The driver reads actions and checks from a small script language. Actions starting with '!' become key presses on the focused control, using a table that maps names like Return, Tab and F3 to Qt keys, plus a few special cases. !Enter, for example, sends the keypad Enter. The paste variants put TEXT in place and trigger a paste. On the check side, each left-hand name such as dir, zero, front, opened or msgs maps to a string that is compared with the expected value. Nothing reads the clipboard back, and no action sends Ctrl+C, so copying is untested.

I'll add a "!ctrlc" action next to the other special cases. It clears the clipboard first and then sends Key_C with ControlModifier through the existing key helper. Clearing matters: otherwise text left by an earlier paste step, or by an earlier test, could make a copy that did nothing look like it worked. Ctrl+C only needs a modifier, and the key-name table has no place for one, so it is handled before the table lookup like !Enter rather than added as a table entry. I'll add a "clip" check that returns QApplication::clipboard()->text(), next to the other lhs branches. A copy with nothing selected then reads back as an empty string, which a test can state as "clip=" with nothing after it.

The header comment lists the syntax, so it needs "!ctrlc copies" among the keys and "clip=TEXT (clipboard)" among the checks. A test should select part of a field's text, send !ctrlc and check clip= for exactly that selection. A second test should send !ctrlc with no selection and check that the clipboard stays empty. The file probably also needs the QClipboard include; I still need to check that.